The error box that has no owner is still shown with gtk_dialog_run. That runs GTK's own nested main loop, not the core's modal loop the other message box uses. While it is up, the core's work, wake-ups and a WM_QUIT are not handled the same way. The box also has no set position. The error box should wait exactly like the owned message box does, in the core's nested loop, and it should come up in the middle of the screen. Both boxes should behave the same.

The owned message box already does the right thing. It hooks the dialog's "response" signal to set a flag and call platform::WakeModalLoop. If the owner is a live, enabled window, it disables the owner. It presents the dialog so Return answers it. Then it spins platform::RunModalLoop until the answer comes or the owner goes away. Afterwards it disconnects the handler, destroys the dialog, and re-enables the owner only if it was enabled before and still exists. The error box just calls gtk_dialog_run and then destroys the dialog. That waits in GTK's private loop, so it bypasses whatever the core's loop does, such as the quit handling the comment mentions. It also leaves the position to the window manager.

I could copy the block into the error path, but then two copies have to stay in step. Instead I am moving it into a private static helper that takes the dialog and an owner handle. The message box will call it with its owner. The error box will call it with 0 and set GTK_WIN_POS_CENTER first, since it has no parent to centre on.

Edge cases with an owner of 0. I need to check that platform::IsWindow(0) returns false. If it does, ownerWasEnabled stays false and nothing is disabled or re-enabled. The loop condition already treats owner == 0 as "keep waiting until answered". If the owner is destroyed while the box is up, the loop ends, the box is torn down, and no EnableWindow call is made on a dead handle. Disconnecting by &answered before destroy matters: if the dialog outlives this call and emits a response later, the handler would then write to a stack flag that is gone.

A test should cover several things. Showing the error box and answering it should return from the call, destroy the dialog, and leave no handler connected. A WM_QUIT posted while the box is up should end the wait the same way it does for the owned box, if RunModalLoop handles that as the comment suggests. The owned path should still disable and re-enable its owner exactly as before.